Field data files (.tvd) should survive being opened and saved. Today header values, station positions and elevations can lose their last digits on a save, and frequencies derived from periods may not come back exactly as given. Damaged files (a byte-order mark, a station block missing its '}', a file cut off mid-block, short or non-numeric data lines, short receiver lines) should load as far as they can. Each problem should give a warning that starts with the file name, names the line, and reads correctly in the singular ("1 value", "1 factor").

The field data reader already reports problems through a warnings list. Short and long data lines get a message like "'re' holds N values for M frequencies", with "the rest are missing" or "the extra ones are ignored" added. Short receiver lines get "holds N factors for M frequencies; the others are taken as 1". Both messages build their counts with std::to_string and a fixed plural, so a line with one value reads "holds 1 values". I want a small helper in the reader's anonymous namespace that takes a count and the singular form, with an optional plural, and adds 's' by default. "frequency" needs its plural passed explicitly. I will merge the two branches of the data line warning into one, because they share everything up to the tail.

The larger part of the work is pinning behaviour down in tests. Right now nothing checks that a file written by writeObservedData reads back identically. Values such as 10.125, 20.0625, 1.23456789, 12.345678 and 1e-3 lost their last digits when written without extra precision. The test should load a file with such values in the header, a frequency line, receiver factors, and three stations with odd coordinates. It should save the file, read it again with readProfileFile in FieldData mode, and compare header, periods, freqParams, maxZ and each station's x, z and extra exactly. It should also check the written text: shortest form, still in the significant layout. So the first line should be "0.35 10.125 20.0625 0.0", 1e-3 should come out as "0.001", and elevationText should give "100.7".

Frequencies are stored as periods. Converting back with frequencyOfPeriod has to give the original number exactly for typical values, including 123456.789, 1e-3 and 75.4. Otherwise a round trip drifts. modelResponseText prints them with fixed decimals, so I will assert "fr 100000.000000000 1000.000000000" to pin the format as it stands.

For damaged files I prefer a table of cases to one test per defect. Each case gives the text, the expected station count, and warning fragments in order. Each warning must start with the file path. The edge cases that matter are these. A byte-order mark must give no warning. A block missing '}' before the next '{' must keep both stations and name the line of the next station. A file ending inside a block must keep the partial station and also say it has no 'im' line. A short 're' line and a non-numeric 'im' item ("x4") each get one warning. Extra values are ignored with a warning. A file ending right after '{' must drop that block. A file ending after only a name must say the station is left out. I only match fragments so wording outside them can evolve, but the singular forms are pinned exactly. Separately, I check that station B after A's cut-short block keeps its own values and does not absorb anything from A.

Other readers are getting the same treatment at the same time: project import, model tables and the settings file. All of them should report through the same warnings type with file-name-prefixed, line-numbered messages, so the wording conventions need to match across them. The field data tests only cover the field data reader. The sibling readers need their own tests.

One thing to watch is whether the writer already produces the shortest round-trip form, or still uses a fixed precision. If it is the latter, the writer needs changing along with these tests. I will check how writeObservedData formats doubles before relying on the expected text.